In the private section of the class that wraps the late-loaded logger module, the declaration of the CanUnloadNow function-pointer alias sits apart from its sibling alias. It comes after the cleanup helpers, which makes the section harder to scan. The type aliases should be grouped together at the top of the private section. Behaviour must not change.

Right now the private section opens with the GetClassObjectFn alias. Then come the static lateLoggerDir helper and a cleanup routine that deletes Tracewell.dll from the logger-late directory and removes the directory. Only after that does the CanUnloadNowFn alias appear, just ahead of the m_module and m_getClassObject members. Both aliases describe exports of the same loaded module, so splitting them with unrelated helper code is misleading. A reader looking for the module's function signatures finds one and has to hunt for the other.

I'm moving CanUnloadNowFn up so it sits directly beneath GetClassObjectFn. I'm not pulling the helpers elsewhere, because the aliases belong to the type-declaration block and the helpers can stay where they are. A type alias has no runtime effect and keeps the same access level, so nothing else should need touching. It's still worth checking that no member declared before the old position depended on the alias's location. The only check needed is that it still compiles; no test can observe the difference.